The find panel's public controls carry short, opaque names such as Frlab, Txric, Txcam, Cambclip, Ricamb, Label2, Eolab, Tastcer, Dacap, Cambtut and Paresatta. Anyone reading the panel or writing tests against it has to work out what each one is. The controls should have descriptive English names that say what each one does: the search and replacement boxes, the clipboard option and preview, the control-character labels, the find buttons and the three option checkboxes. Behaviour and the Italian captions should stay exactly as they are.

The panel header declares its controls as public members with cryptic names. Comments on a few of them are the only hint: "search box", "replacement box", "what was copied last". Tests reach in directly, for example panel().Tastcer[i] and panel().Paresatta. The private helper box(Box) picks Txric or Txcam depending on Box::Search. The editor window and book window are getting the same treatment, with RTB becoming editorBox, Framcer becoming findPanel and Label2 becoming pageNumbers. So the panel should follow suit and use names that say what each control is. I rename in place rather than adding accessor functions, because callers already use the members directly and a second layer would only spread the clutter.

The mapping follows each control's role. Frlab becomes boxLabels. Txric and Txcam become searchBox and replaceBox. Cambclip becomes replaceWithClipboard and Ricamb becomes clipboardBox. Label2 becomes controlCharsLabel and Eolab becomes controlCharLabels. Tastcer becomes findButtons. Dacap, Cambtut and Paresatta become fromStartCheck, replaceAllCheck and wholeWordCheck. Types, array sizes and default initialisers stay the same.

Every use has to follow: the constructor in the source file, box() here, probably check(Option) and placeControls(), and the test files. The local loop variable named box in the constructor shadows the member function box. That was already true before, so it is harmless. The existing menuItems test, which checks the button and checkbox captions, still pins the behaviour once its member names are updated.